A report template can declare a band of kind "summary", but the engine does not print it. It should appear exactly once, at the end of the report: after the last record and totals, on the final page, above that page's footer.

The list template has several bands. Records flow over pages between the page headers and footers. The band holding the Total text prints the "[lines]" count at y 60 on the last page. The PageFooter1 band places "Sign" at y 80 on every page. Nothing handles a band with kind="summary", so the engine probably skips it or does not recognise that kind. I need the band builder to accept "summary". Layout then has to emit it once, after every other end-of-data band, in the running flow and not in the footer area. It must not be treated like a page footer, which repeats on every page.

The edge case is when the summary does not fit above the footer. It should then break to a new page with its header and footer, the same way detail rows already overflow. The test should pin down a single "End" line at 0.00/70.00, sized 100 by 10, visible, with the text "end of list". That places it directly after Total and before Sign. The existing Sign assertions also confirm that adding the summary leaves the page footer positions unchanged.